The header and the export tests do not follow the project's formatting rules. Includes are out of alphabetical order, template declarations are split across lines, and some test lines go past the column limit. Bring them in line with the formatter so future formatting runs leave them unchanged and reviews stay clean.

In this header, "app/WindowBase.h" is included before "app/Widgets.h", which breaks the sorted include order the formatter expects. The template declaration of fillFromArchive and its out-of-line definition on TExportFrame also put the template header on a line of its own. In the export writer tests, several QCOMPARE calls and string concatenations run past the column limit. The wanted result is what the formatter produces: sorted includes, the template header joined onto the same line as the declaration, and long expressions wrapped.

This is purely a formatting change, so behaviour stays the same. Swapping the two app headers is probably harmless because each one should stand on its own, but it is worth building once to make sure nothing depended on the old include order. The test strings themselves must come out byte-identical. The other thing to check is that wrapping the adjacent string literals keeps their concatenation and does not change the expected texts. The existing test suite passing is the check.